"At a glance" and the remembered version of it that the detector memory runs only work through the main form. They read the grid from its cells and write their result into the form's advice record, glance cells and background colours. To test them you have to build the whole UI, key in a scheme, press "Gioca" and tell the memory by hand about every cell that changes. The detectors should work on a plain board and hand back the step they find. The test should then confirm that the remembering glance still agrees with the plain scan as the board changes.

Today the test builds a `Harness` around `Form1` and keys the scheme in with `test::KeyScheme`. Before each run it primes a pile of form state: `RecordOnly`, `Checking`, `GlanceFrom`/`GlanceTo`, `Progress`, a sentinel `AdviceStep`, "?" in every `GlanceCells` entry and pink backgrounds on `caN`. It runs `FindAtGlance(f, 0)` either directly or through `memory.Run`. It then compares a string built from all of that, including the glance cells and every background. Between walks the test calls `memory.LabelsChangedAt` or `memory.BoardChanged` itself, because the memory only learns about edits when someone tells it.

The glance code underneath is moving off the form. `GlanceBoard` will be built from a `Board` and use `kCellZones`. `RecordFinding` and its `SetText`/`SetChars` helpers give way to `Finding`, which returns a `Step` made by `Placement` with `byGlance` set. `FinishScan`, which painted the backgrounds and filled `GlanceCells`, goes. The header will expose a `GlanceScan` result that carries the free masks and last zone, so the caller can paint when it shows one value. The fish line masks move to `Board` in the same way. Once that happens, this test can no longer reach the detector through `Form1`. The backgrounds and glance cells it checked are also no longer the detector's output.

So I rewrite the test against a `Board`. I fill it from the same grid string with `Origin::Given` and fetch the method row for `Code::ZOB` to hand to `memory.Find`. To compare results I turn each `Step` into text by writing it into a fresh `AdviceStepRecord` with `WriteRecord`. I prefix that with `Found()` and keep code, value, cell and zone. That is what a glance placement carries. Comparing raw `Step` fields would tie the test to the struct's layout, and the record is the form users see. The old check also compared `removed` and `detail`, but those were cleared for every glance finding, so dropping them loses nothing real.

The biggest behavioural difference is that there are no more `LabelsChangedAt` or `BoardChanged` calls. The memory has to notice changes to the board by itself when `Find` is called. So the test now checks something stronger: edits made behind the memory's back must still give the plain scan's answer. The scenarios stay close to the old ones. I place twelve values one at a time, each taken from the plain `FindAtGlance(board)`, with an `ASSERT_TRUE(s.Found())`. The old loop quietly stopped when `Progress` went false; now a scan that finds nothing fails loudly.

Next I clear the first cell whose origin is `Origin::Solver`, and change the first filled given to `value % 9 + 1`. Last, I change several cells at once: the given again, cell 0 or 1, and cell 80. That last step replaces the old "board changed" case and reaches the final cell, where an off-by-one in change tracking would probably show.

The range checks (3..5, 4..4, 0..9) drop out here, because `FindAtGlance(board)` takes no range. Ranges now live on `Glance(board, from, to, record, stopAtFirst)`. I still need to check whether another test covers them, and `DetectorMemory`'s interface has to offer `Find(board, row)` as this test uses it. The neighbouring test about every cell being white after a walk probably needs the same look, since painting has moved to the caller.